After GPA on the Consensus page, the program offers no way to look at how shapes vary across the aligned specimens. We want a "Shape variation ..." analysis that gives their principal components, with its own report section, and that reads a groups file. It should save the scores, the variance table, the shapes along a component, the images at a component's ends, morphs and group images. It should work both in the GUI and from the command line.

The core class exposes one public entry per user action, each returning a TOutcome, and the real work sits in per-area workflow members: FData, FConsensus, FImages and FEstimation. Each is built from the shared context and the workspace parts it needs. Nothing handles principal components today. The natural fit is a fifth member, TShapeWorkflow FShapes, declared after FEstimation. It is built from FCtx, FWs.FData, FWs.FReference, FWs.FImages and a new FWs.FShapes, and it is cleared in ClearDataStorage with the others. The new entry points are ShapeVariationActionExecute, OpenGroupsFile, the save functions that take a file name, and the ones that take a request struct. Each wraps the workflow in runAction, as the existing actions do, so outcomes and step threading behave the same. The request types come with the workflow's header, which also needs including here.

Beyond the header, several other places need updating. WinShapeVariation joins kResultWindows so that new data or a page change closes it. Its option set "PlotShapeVariationOp" is loaded, and probably saved on close. The user actions gain dialogs gated by TCommand::PcaTables, PcaImages and OpenGroups. The CLI needs a "pca" command that runs GPA first. Tests should check that the analysis is refused before GPA and that cleared data drops the results. They should also check that the end-image pair paths come from one chosen name.